A diff comparison currently shows nothing until git has finished and its whole output has been read into one string. For large files this means a long wait before anything appears. Users want the first lines of a comparison to show while git is still writing. The limit on diff size must still hold, and a viewer that stops wanting the text should be able to end git early.

Today run_git_diff waits for git to end, collects all of its output and turns it into text. That text is made lossy UTF-8 when the bytes are not valid. It fails when the output is too large, when the status is above 1, or when git exits with status 1 with nothing printed but an error text. I want a sibling that hands the same text to a callback in pieces. I'll pull the failure rules into shared helpers so both paths judge the end of git the same way. Each piece has to be valid UTF-8 on its own and made of whole lines. When a line is longer than the piece size, it is cut between characters, so a character is never split across pieces.

I only hand pieces on while git runs up to a fixed ahead amount. The rest waits for git's end, so the caller of a comparison that is later refused for size has received at most that much. A false return from the callback ends git. Because a failure can still come after pieces were given, the caller has to treat those pieces as no answer. This needs the background process to expose partial reads, whether it has ended, and collect from an offset. Tests should pin down several things. The joined pieces must equal run_git_diff's text or its error. Every piece must be valid UTF-8, including invalid bytes and split characters. Pieces must arrive before git ends. Going over the limit or refusing a piece must end git.